Converting exponents to PSD values (3072 minus 128 times the exponent, for bins start through n−1) happens in two places in the bit-allocation code: in exponent_bands and in prepare_mask. Each place has its own loop. One is a plain scalar loop and the other is hand-unrolled by four. The two copies can drift apart, and neither uses the vector units that x86 builds normally have. The mask and band preparation runs for every block. I want one shared conversion that runs faster where SSE2 is available and gives exactly the same values on every build.

At present exponent_bands fills a local psd array with a simple per-bin loop from start to n. prepare_mask writes into out.psd with a loop unrolled by four, followed by a scalar tail. Both compute 3072 − (exponent << 7) as int32 for bins start..n−1 and touch nothing outside that range. The formula is the same in both, but it is written twice. The unrolling in prepare_mask is probably there for speed, and exponent_bands never got it.

I'll add one helper in the anonymous namespace. It takes the exponent pointer, start, n and the output pointer. Under __SSE2__ it handles sixteen bins per iteration. It loads sixteen bytes with an unaligned load, zero-extends them to 16-bit and then to 32-bit by unpacking against zero, shifts left by 7, and subtracts from a broadcast 3072. The four resulting vectors are stored unaligned at bin, bin+4, bin+8 and bin+12. A scalar loop then finishes any remainder and also serves as the whole implementation when SSE2 is absent.

I'm choosing SSE2 intrinsics behind a preprocessor check rather than widening the existing manual unroll. SSE2 is the baseline on x86-64, so the fast path is effectively always present there. Every other target keeps the plain loop, which the compiler is free to auto-vectorise. Zero-extension is correct because exponents are unsigned bytes. Exponents are small, so 128 times the exponent fits easily, and the subtraction cannot overflow int32.

There are bounds and alignment to check. The vector loop runs only while bin + 16 <= n, so it reads exp[bin..bin+15] and writes psd[bin..bin+15], all below n. Both callers already guarantee n is at most kBins and that start is in range. exponent_bands checks this explicitly, and I'll keep its existing guard ahead of the call. start can be any value, including one that isn't a multiple of 16, so the loads and stores must be unaligned. psd is a local array in one caller and out.psd.data() in the other, and neither has any guaranteed alignment. Bins below start are never written. That matches the current behaviour, because later code reads only start..n−1.

For tests, the existing trials that compare mask and delta results between the integrated-once path and the direct path should keep passing unchanged. A direct check is still worth adding: the helper must match the scalar formula for every exponent value 0..24 and beyond. It should be exercised with start values that are and aren't multiples of 16, and with n − start below 16, exactly 16, and one more than a multiple of 16, so the tail is covered. It should also confirm that nothing outside start..n−1 is written.